The administration module and the settings dialog reach for the program-wide shared data module on their own. So a test or a second program cannot give them its own datasets. Both should get the shared data module from whoever registers them, and fail clearly if asked for before it exists.

Right now AdminModuleClass's create lambda builds TAdminFrame over common::dmCommonDatasets(), and TAdminFrame also has a default constructor that does the same. rDoTunning also builds its lists from dmCommonDatasets(). The admin module test makes a local TdmCommonDatasets from manager->Components(), but it can't hand it to the frame. The frame silently uses the global one, so the test's datasets don't really matter. The fix is to let RegisterAdminModule and RegisterTunning take a provider function for the datasets, in the same way they already take one for the object list and paper forms. I'll drop the default TAdminFrame constructor so nothing falls back to the global. A provider, rather than a reference, matters because the shared module is made later than the services. If the provider answers null when a frame or the dialog is asked for, that is a programming error, so qFatal with a plain message.

The program passes a sharedData helper that checks dmCommonDatasetsExists. In the test, services() takes the datasets by reference, and the datasets have to be built before the TMainForm. The test should still show that only VNADMIN sees the module and that it lists the users from the datasets it was handed.